The converter now keeps a cache of spoken, encoded pieces under the user's cache directory. Test runs of the converter would read and fill the user's real cache, and one test's run could silently reuse pieces made by another. Each run should get a fresh cache inside its test directory. Runs that set a cache size should share one cache, so a test can check reuse.

RunInDir already points HOME, XDG_CONFIG_HOME and TEMP inside the test's TempDir, so the user's settings and temp files stay untouched. It does not set XDG_CACHE_HOME, so the new piece cache probably falls back to the user's real cache. Tests could then pass only because an earlier run left pieces behind. Giving every run a fresh cache removes that cross-talk. Some tests do need runs to share a cache: the piece-cache tests compare output with and without reuse. So I key on whether the args contain --cache-size. Those runs share one "cache" folder in the test's dir. Every other run gets "cache-N", where N comes from a static counter.

I use a counter and not a fresh temp dir per run because the folder stays under `dir`, so cleaning up the TempDir removes it. The counter is static and never resets, which is fine because only uniqueness matters. The in-process window tests need the same isolation. Their test main should set XDG_CACHE_HOME to a mkdtemp folder and delete it after RUN_ALL_TESTS. A test should check that a plain run fills no shared cache folder, and that two --cache-size runs reuse pieces.